When a call to the backend runs out of time before the TLS handshake ends, it is always reported as a failed secure connection. That is wrong when the server or the proxy was never reached, for example when packets are dropped, and when a proxy takes the connection but never answers the tunnel request. Users and support need the real cause, and a silent proxy should count as a proxy problem.

Today `failureOf` handles `RemoteHostClosedError` and `TimeoutError` in one branch. After an answer began or the connection was secured, it returns `NoAnswerInTime` for a timeout and `ClosedEarly` for a close. Before that, both become `SecureConnection`. A close before the handshake still means a connection was taken, so `SecureConnection` stays right for it. A timeout before the handshake means only that Qt's time for making the connection ran out. Without a proxy that points to `Connection`, and through a proxy it points to `Proxy`. I split the two cases and let `viaProxy` pick the timeout result.

This is only a best guess, because Qt tells neither whether a connection was taken nor whether a proxy answered. So the HTTP client probes the route in the last stretch of the call's time to refine the result, and that is where the new proxy-silent failure comes from. `isProxyFailure` has to include it so that callers treat it like the other proxy failures, and the user-facing message text needs a case for it. A test should pin down that a port which drops packets is reported as `Connection`, while a silent listener is still reported as `SecureConnection`.